The download list has no way to take links from outside the app. Users want to drag links or text onto the list, or paste them with the usual paste shortcut, and have every http and https address queued as a download. Today each address has to be added some other way.

At the moment BuildWidgets creates downloadView_ as a plain widgets::ListView that ignores drops, and the window has no paste shortcut of its own. The list view now has AcceptDroppedText and a TextDropped signal. The drop converts URLs to one address per line, or falls back to plain text. So I turn drops on for downloadView_ and connect TextDropped straight to QueueAddresses. That way a drop takes the same path as the address dialog and the search box, including the question asked when there are more than kAskAboveAddresses addresses.

For paste I use a QShortcut on QKeySequence::Paste attached to the dialog, which calls OnPaste. I don't install a key filter on the list. Because the shortcut belongs to the window, the search box's own paste handling should come first while it has focus, and I note that in a comment. Tests should check that a drop carrying several URLs queues each of them, that text containing no addresses queues nothing, and that Ctrl+V inside the search box still pastes into the box and does not queue downloads.